The table source interface is built around the Windows IP Helper buffers. A source like the Linux one, which can report devices and connected UDP peers, must squeeze those details in through a side channel. Sources should be able to hand over socket rows directly. The Windows source should keep working as it does today.

Today WindowsTableSource derives from TableSource, which is declared in collector/table_source.h. That interface is shaped around the raw extendedTcpTable and extendedUdpTable calls. The Linux source, by the tests, fits in by returning IP Helper-shaped buffers and sending extras through takeRowDetails. The general interface is moving toward sources that fill a SocketTable per TableKind through readTable. The buffer calls are splitting off into a Windows-specific IpHelperTableSource, declared with its decoder in iphelper_tables.h. So this file only needs to include that header and derive from the new class. The lazy name lookup behind ipHelper() and the failure callTable reports stay as they are, and the top comment should point at iphelper_tables.cpp for the decoding.

Other code also needs updating. The Windows probe reaches the buffer calls by a dynamic_cast of systemTableSource() to IpHelperTableSource. The fuzzer and the fake tables derive from the new class, and the fuzzer decodes each TableKind through decodeIpHelperTable. Tests should check that rows from a plain source keep their devices and UDP peers. They should also check that the decoder never yields more rows than the buffer holds.